The takeoff tests do not say what happens when neither a SID nor an obstacle is selected. In that case the calculation has no flight path to an obstacle to build. The obstacle-path results from the last SID or obstacle run should stay as they were, and the level-off height should still come out as 400. That contract is not pinned down today, so a later change could quietly overwrite or zero those fields. Users would then see stale or wrong obstacle figures.

TakeoffCalc branches on Perf.ObsSIDMode. The existing grid tests cover whole-calculation properties and the flap selector, but nothing fixes the behaviour of mode 0. In that mode the fields MaxLevelOffHt, RwyMargin, ObsDistFromEnd, FirstSegDist, SecondSegDist, FinalSegDist and SecondSegEndHt describe a path the calculation does not build. The intended rule is that they keep whatever the last SID or obstacle calculation left there. Only LevelOffHeight is expected to be set, to 400. I still need to confirm in TakeoffCalc that no shared code path writes those fields before the mode check. If one does, it has to be moved behind the SID and obstacle branches.

For the test I start from ResetPerfState and SetPerfWeightLimits and set up an ordinary case. It uses flaps 1 with APR armed, pressure altitude 2000 and OAT 20, with ISADev derived from the standard lapse (15 - 0.00198 × 2000). The N1 inputs match, the runway is 2500 and ObsSIDMode is 0. I seed each obstacle-path field with a distinct value, 1111 up to 7777, rather than zero. A reset to zero, or one field being copied into another, would then show up as a failure instead of passing by accident.

The test first asserts that ClimbLimWeight is nonzero. This proves the calculation actually ran through its climb logic, so the untouched fields mean something. It then checks that LevelOffHeight is 400 and that every seeded field still holds its value. Exact equality is fine here because the values are assigned and never computed.